Form text can hold numbers up to 4294967295 for properties that are plain ints, such as an integer list's Min, Max and items, or a tab control's FixedDimension. Those numbers are silently wrapped into other values. Such a number should instead be refused with a read error that names the property and the line.

Today TReader::ReadInteger accepts any 32-bit number of either sign, from -2147483648 up to 4294967295, so that colours fit. Callers that store into an int just cast the result. TSkIntegerList's Min, Max and item list do this, and so does FixedDimension on the tab control, so 2147483648 turns into a negative number. The check list has its own ReadIndex helper, but it only checks the upper bound and its message names no line. I'd rather not repeat checks in each caller. A reader method for int-valued properties, declared beside ReadInteger, can check the bounds when the next value is an int and then defer to ReadInteger for everything else. The ordinal range check in ReadPropValue already words this same "out of range for property" error, so I'll share one helper that raises it with the line.

Then I'll replace the casts and ReadIndex with the new call. Tests should refuse 2147483648, 4294967295 and -2147483649. They should check that the error names the right line, including for an item deep in a multi-line list. They should also check that INT32_MIN and INT32_MAX still read exactly, and that a refused list leaves the holder's Max at 0.